Switching channels always waits for the new stream to open, buffer and show its first picture. When the next channel is likely known, for example the one after the current channel in the list, it could already be opening in the background, silent and out of sight. Choosing it would then bring it forward at once. This should only happen where there is a spare player to open it on. A channel opened this way that fails should fail quietly. On a machine too slow to decode two streams, this must not degrade what is playing.

Today the session has one player that shows and the bank can make a second one, so a new choice opens beside what plays and switches once it starts. Every choice pays the full open-and-buffer cost, because nothing is opened before the user asks for it. The bank is already moving to a configurable count of players, up to three, with a silent flag per slot and a separate opener lane for standby work. The session needs a way to use the third player: open a channel ahead, remember it, and hand it over when the matching choice arrives.

I am giving the constructor a players argument that defaults to the bank's maximum, placed before parent. Existing callers that pass only the factory and first player keep compiling, and tests can ask for 2 to keep the old behaviour. Then I add a public prepare and an isPrepared, plus a private Standby record. The record holds the key, which is the first address since that is what a later choice must match, the alternates, the player it lives on, the attempt, and two flags. One flag is for buffering done. The other is for the first picture having actually been shown off-screen, because a full buffer is not enough: the picture can arrive well after it. A short timer polls the standby player's stats for displayed pictures. When the first picture arrives, a file pauses on it, and a live source keeps receiving.

In play, the choice first tries to bring the standby forward. If the standby matches the choice but is not ready, I drop it, cancel its standby lane, and open the choice as usual. I open it while avoiding that player, because that player is busy letting the stream go. This is why openAttempt gets an avoid index and why I need a freePlayer helper that can skip a player. A prepare that comes before the extra players exist is parked in a pending record and replayed when the bank reports the others were made. Events from the standby get their own handler, so that a failure just drops it without touching the status the user sees.

Edge cases: a newer prepare replaces the old standby. Stop and end must take the standby down too. With too few players, or with no choice playing, prepare does nothing. For slow machines I track the pictures the showing player has dropped between stats readings. If more than kLostPicturesPerReading are lost while a standby is open, I drop it and pause opening ahead for kStandbyPause. This is not a reason to switch away from what plays.

Tests should pin down the following. The standby opens on the spare player's window with the usual caching options, and at volume zero even when a volume is set. It is not prepared until a picture is displayed, and is brought forward without a new open. A not-ready match opens like any other choice. A failing standby emits no error. Stop and end take the standby with them. Heavy picture loss gives the standby up.